Number parsing, file-name checks and the escaping of offending text for diagnostics all live in the console answer reader. The command-line code has to include the dialogue reader just to parse numbers. Its usage errors also print the user's value raw, so control bytes go straight to the terminal.

I want these rules usable on their own, so the command line and the dialogue share one set of number and file-name rules and one way of showing bad text. Usage errors should show control bytes as \xHH. The yes/no read also needs a descriptive name in place of its unclear uppercase one.

Today the reader header declares parse_real, parse_integer, the FileNameFault enum with file_name_fault, and max_file_name_length (70), next to Slot and Reader. The reader source holds the whole real-number grammar: an optional sign, digits with an optional point, then an optional E or D exponent. It turns a result that underflows single precision into zero and rejects one that overflows. The same file has a private quoted helper that cuts text at 60 characters and writes control bytes and DEL as \xHH. The command-line parsing includes dialogue/reader.hpp for the number rules. Its usage_message pastes the value in unescaped.

I will move the number parsing and the file-name checks out into io-level headers and keep the escaping in a shared io helper. The reader header includes the new number and file-name headers. Callers that reach parse_real or file_name_fault through it should still compile, though that needs a check. The alternative is to leave everything in the reader and have the CLI keep including it. That would keep a command-line tool tied to the console dialogue, and the escaping would stay private where usage_message cannot use it. Once the code moves, the reader's header comment should just point at the number rules rather than restate them. The reader source drops charconv, cmath and cstdlib. usage_message switches to escaped(value).

NYES becomes yes_no. Dialogue::ask and the fuzz target's call both need updating, and I still need to search for other callers. Tests should pin down the number rules across the move: the D exponent, "malformed exponent" for a bare exponent letter, underflow reading as zero, and overflow rejected. They should also check that the file-name faults come in the order empty, too long, control character, and that a usage error with a tab or ESC in its value shows it as \xHH.